On a purchase, the unit cost price is read with the currency's own cent precision, the same as a price at the till. Real supplier costs often come in finer, such as $1,500.125 a unit or half a yen, and the form refuses those or cannot keep them. A unit cost should be accepted down to the millionth in every currency, which is what the stored money keeps. Negative numbers, exponents and amounts beyond what money can hold should still be refused, with the same messages as other amounts.

Today `readTyped` takes the allowed decimals from `decimalsFor(symbolFor(currency))`, and `readTakenAmount` runs `readTyped` and then refuses anything below `Money()` with "Enter a valid amount". The cost price field is a `LineField` with `textform::Typed::Amount`. That means it gets the currency's decimal limit, so a fractional cent or a fractional yen is refused. Money itself keeps millionths, so the store could hold these costs. Only the reader stops them.

I'll pull the parsing body out into a `readWithDecimals` that takes the decimal count as a parameter, and move the below-zero check into its own helper. `readTyped` and `readTakenAmount` then keep exactly what they do now, and a new `readTakenCost` reads with 6 decimals and applies the same sign check. Loosening `readTyped` itself would also loosen the till and every other amount, and that isn't wanted. On the form side, the cost field needs to know the currency and which reader to use. It should also save the normalised `amount->text()` rather than the raw typed text, so "$1,500.125" is stored as a plain number. That means `PurchaseField::save` has to go through an overridable `savedText()`, and `CostPriceInput` needs a currency argument. Its callers probably need updating as well.

The tests should pin the cases the reader must get right. "$1,500.125" in dollars and "0.5" in JPY are accepted. "0.000001" is the finest value accepted. "1.0000005" is refused with "Enter at most 6 decimals". "-0.01", "1e3" and "9000000000000.000001" are all refused with "Enter a valid amount". The readTyped test checks its result the same way, so I'll move that comparison into a shared `compareRead` helper and use it for both.